The keyboard has no way to press the on-table deal button that some games show, such as Crescent's redeal. Players who play by keyboard have to reach for the mouse. Pressing D should press that button while it is visible. When no such button shows, as in Klondike, the key should go unhandled so it does nothing.

The keyboard layer already maps keys to commands on the table field, and the window already knows when the deal button is visible. The gap is that no command reaches that button. I want a Deal command on D that works only while DealButtonVisible() is true. It should call the same path as clicking the button, so the redeal count and any other bookkeeping stay in one place. When the button is hidden, the key press should stay unaccepted rather than being swallowed, so D passes on to whatever else might want it. That means the key handler has to check visibility and mark the event accepted only on success.

The test checks both halves. First it sends a raw D QKeyEvent to I_Field in the default game and expects isAccepted() to be false. Then it switches to Crescent, sets the game up in full and restarts the deal, and asserts that the button is visible. It drives KeyCommand::Deal and expects TableRedealsUsed to rise by exactly one. The test needs engine/setup.h for SetupGame. The key-to-command table and the Deal handler elsewhere also need this command added.